The Qt platform sources do not match the project's formatting style. Includes are out of alphabetical order. Some switch cases are crammed onto one line. Some long calls are wrapped awkwardly. The code should follow the configured formatter so that it stays consistent and reviewable, and so that a formatting check produces no noise. Behaviour must not change.

Right now QtMessageBoxes::Show lists QApplication before QAbstractButton, which breaks alphabetical include order. Its switch over MsgIcon also puts each case, its setIcon call and its break on a single line. In the file-dialog code, the patterns assignment in QtFilterFrom and the getOpenFileName call in QtFileDialog::OpenFile are wrapped at points that probably differ from what the formatter emits. None of this is a bug. It is style drift, probably from edits made without running the formatter. I am fixing it by applying the formatter's output rather than hand-tuning each spot, so the next run is idempotent. I am not reaching for suppression comments or a relaxed config either.

The edits are purely lexical. The include set stays the same, only reordered. Each MsgIcon case still maps to the same QMessageBox icon and still breaks. The substring bounds and the dialog arguments are unchanged. Other Qt platform files probably need the same pass and still need a look. No behavioural test applies. The check worth having is that the formatter, run in check mode, reports these files clean.